When the chart is coloured by something other than half-life, for example by decay mode from the optional extra fields, the zoomed on-screen view still draws the cells grey by half-life. The zoomed view should use the colouring the user picked, and the cell labels should stay readable against those colours.

At present ChartArea::ZoomedImage clears the ViewSurface and calls DrawChart with only the table, cell size, overlays and surface. It then calls labels_.Paint without any colouring. That DrawChart overload always colours by half-life, so the zoomed view ignores the colouring that drawn_ records. The label painter also picks text contrast on its own and has no idea of the real fill. Other places that render a DrawnChart, such as printing and redrawing, are being changed to derive a CellColouring through ColoursOf and pass it along. I want the zoomed path to match them.

I build the colouring once per repaint with ColoursOf(*drawn_) and hand the same value to both DrawChart and CellLabelPainter::Paint. That way the fills and the label contrast come from one source. ColoursOf already handles a chart with no extras by using an empty field table. A test should check that a decay-mode chart zoomed in paints decay colours and keeps its labels readable on them.